When the field-layout window opens and the shared database cannot be read, it reports each failure in its own message box: one for the stored layouts and another for the sites. A user can face two dialogs in a row before seeing the window, each without context. Other report windows already tell the user once, as they open, which lists could not be read and why. This window should do the same, with one message that names both lists. Deleting or saving a layout whose outcome is unknown should still report a failed re-read at once.

Right now `loadList` passes the result of `m_editor.listItems` straight to `report`. On failure it falls back to a single `FieldLayoutEditor::CreateNew` entry. Separately, `load` passes `m_editor.siteItems` to `report` and only fills `Combo1` on success. So a dead connection on open produces two separate reports. `loadList` is also called from `deleteLayout` and `saveFieldMapping` when `outcomeUnknown` is set, and there the immediate report is still correct, because the user has just acted.

My plan is to make `loadList` return its `FieldLayoutEditor::Result` instead of reporting it, so each caller decides. The "Create New" fallback and the rebuild of `ListView1` stay as they are. In `load` I'll gather failures into an `UnreadLists`, which Form17, Form19 and the options pages also use. I'll add "the stored layouts" with the list's message and "the sites" with the site message, then call `say()` once at the end. I'd rather reuse that shared collector than join strings by hand here, so the wording matches the other windows. The two re-read call sites become `report(loadList())`, which keeps their behaviour. I also need to update the header declaration, where the return type changes and the comment should mention the fallback.

The importer settings read between the two lists, and `setCurrentIndex(-1)` on `Combo1`, are untouched. `say()` has to come after the combo is set up.

A test should pin down these cases:
- Both reads fail on open: exactly one message naming both lists.
- Only one fails: one message naming just that list.
- Neither fails: no message.
- The list shows only "Create New" when layouts cannot be read.
- A delete or save with an unknown outcome and a failing re-read still reports that failure straight away.

I should also check that `UnreadLists::say` shows nothing when it is empty, since `load` now calls it unconditionally.